The live list tests, and the store, viewer and account tests beside them, spell note post statuses as bare numbers: 1 for an active note, 3 for one in the bin. They appear in fixtures, where-clauses, fetches and assertions. A reader has to know the numbering to follow a test, and nothing ties these literals to what the store itself considers active or binned. The tests should use the store's own named post status values everywhere they mean "active" or "in the bin", with no change to what they check or how they behave.

In this test file the storage query built by storageQuery filters on Predicate::equals("idPostStatus", 1). The note() fixture sets idPostStatus = 1. Every fetch that rebuilds the expected order from the view context (freshKeys, the title comparison, the first-batch check, the reload comparisons after edits, and the two cut-based fresh lists) repeats the same literal. So does the setWhere call that narrows the model, and so do three of the five predicates in the list of shown queries used by the multi-list test. Other tests use 3 for a binned note, both when writing fixtures and in QCOMPARE against stored rows. A stray 1 could easily be edited to the wrong value without anyone noticing.

The store exposes named post status values, PostStatus::active and PostStatus::inBin, from store/NoteFacts.h. I include that header here and replace each literal with the name. Direct assignments such as n.idPostStatus = PostStatus::active, and the qint16 default parameters in the other fixtures, take the name as it is. The field and parameters are qint16, so the value converts without fuss. Inside Predicate::equals I write int(PostStatus::active). The predicate takes its value loosely, probably as a QVariant, and I want it to keep holding a plain integer the way the literal did. That way the bound value the SQL layer compares stays identical, and does not depend on how an enum type would be wrapped. The QCOMPARE calls against stored idPostStatus also use the names directly. That still needs a look to be sure it compiles cleanly against a qint16 field, but those assignments already rely on the same conversion.

I considered a local constant in each test file. The point, though, is that tests and store agree on one definition, so reusing the store's own names is better than minting parallel ones. I also leave Predicate's signature alone rather than teaching it about the status type. That would widen the change past the tests, and the explicit int() cast marks the one place where type matters.

The longer expressions push several calls past the line limit, so the formatter rewraps them. This shows up in the fetch calls, the chained store().viewContext().fetch(...).value() blocks and the shown-query initialiser list, which now lists its members one per line. That is layout only. In the search test the QSqlDatabase include also moves into sorted order. The same substitution runs through the search tests, the note viewer tests including the status values in the pushed-viewer data rows, and the account test's NoteDraft. A grep for idPostStatus next to a bare 1 or 3 should turn up anything left.

Edge cases are few. I must not touch other integers that merely sit near the status. Examples are storagePosition comparisons against 0, isOnWorkroomFirstLevel = 1, the onStorage argument in the parent-search helper, and tsSaved values such as the 3 passed as a timestamp to the binned fixture in the parent search. Only arguments that occupy the status slot change. Predicates on idParent are unrelated.

No behaviour changes, so no new test is needed. The existing suite is the check. Every comparison between the live model's rows and a fresh fetch must still hold. Binned notes must still be excluded from search and offered parents. The viewer's delete flow must still end with the stored status equal to the binned value. If any of these shift, a name was mapped to the wrong number or a non-status literal was caught by mistake.